Opening a large document gives no feedback while it is read. The window just stalls until loading finishes, so users cannot tell whether anything is happening. Opening a document from the UI should show the read's progress, with existing callers of the load path unaffected.

Today OpenDocumentOperation::loadDocument takes only the workspace and the file name. It remembers the file, builds a DocumentReader from the workspace's archivers and loads straight into the document, so nobody outside can follow the read. DocumentOpenedObserver::notify calls it directly. I want a progress listener to reach the reader. Since the header only needs to name Util::IProgress as a pointer parameter, a forward declaration next to IObserver is enough. I'll add it as a trailing parameter defaulting to nullptr so other callers keep compiling and behave as before. The reader probably already knows what to do with a null listener through setProgress, but I should check.

On the UI side, notify wraps the call in a scope holding a LoadProgressDialog, so the dialog closes before any error is reported. Related to this, the cells of volumes not built empty are now faulted in whole up front, so the slow part happens during the read the dialog tracks. A test should confirm that a null progress loads exactly as before, and that a given listener receives updates while the read runs.